The command line cannot click buttons, so the Skips panel's Parsec step, which sets History to the mean waiting time of the group type, cannot be scripted. It should be possible to click it with --set BUTTON=1, applied at its place among the other --set assignments. Reports that draw random numbers should also be repeatable from the command line when a seed is given (--seed), so that results can be reproduced and compared.

Today the header offers ControlHandlerValues, which gives the values a control's change handler writes, and the CLI replays these for each --set in order. A button has no value, though, so nothing lets the CLI tell a harmless click from a button whose click does real work. I am declaring IsClickableButton here, true only for buttons whose click just writes other controls through ControlHandlerValues, such as btnSkipsParsec. The CLI then rejects any other button and any value except 1. It keeps the click in setOrder at its place and skips the values.Set for buttons, so the handler runs once the file is loaded. The window's SkipsParsec action calls the same handler, so the GUI and the CLI cannot drift apart.

For randomness I am adding an optional seed to AnalysisInput, and the k-th reseed within one run takes seed + k. I am also adding a random flag to ReportDef so the CLI can tell which reports are repeatable only with a seed. Without a seed, seeding stays on the high-resolution clock. Tests should pin down that a non-clickable button and a button value other than 1 are refused, that a click followed by a later --set of History lets the later value win, and that two seeded runs give identical output.